When "keep quality" is requested, a picture that was edited on the surface (colours changed, resized or turned) can still be written out as the untouched source bytes. The edits would then be silently lost. Any edited picture should be encoded again, the same as a normal render.

At present RenderImage takes the keep-quality path whenever KeepQualityWanted says yes. That path only guards against a picture whose size differs from what is stored or that is turned. An edit that keeps the dimensions, such as a colour change or a rotation back to the original size, looks like the file's own picture, so the source bytes would probably be reused. Comparing pixels would be costly and fragile. A better fix is to have the designer record when its picture is edited, through a PictureEdited flag, and have RenderImage skip the keep-quality path whenever it is set. MainWindow::rotate must set the flag after RotateBitmap. Other editing actions such as colours and resizing probably need the same treatment, and I still have to check them. OpenImage should leave the flag cleared.

The test opens a fresh JPEG and asserts that PictureEdited is false. It renders with keepQuality, then sets the flag and renders again. The edited output must differ from the fresh one and must match a plain render without keepQuality, which proves it was encoded again.